A staged terminal commit should wait while the session's earlier events are still queued and the backend can take them. Only later events should go after it. Today that ordering is lost, and nothing detects it. The post-commit flush also runs inline, which stalls callers such as the poll's replay that must never wait for a backlog.

There is already a check, turnEndWaitsForEventsLocked, that tells whether a session's turn end has to wait for queued events. It does not count events that a backend without an event log refuses; they stay queued. A staged journalTerminalCommit has nothing like it. A commit carries QueuedThrough, the sequence the session's events had reached when the commit was staged. What I need is a query, run under the general lock, that answers yes when the event log is present, QueuedThrough is not zero, and pendingSessionEvents still holds an event for commit.Execution.SessionID with Sequence <= QueuedThrough. A zero QueuedThrough means nothing was held back. Events numbered above that bound belong after the commit and must not block it.

In sendTerminalCommit, the release of the held-back events moves off the inline flushDueSessionEventsLocked under a sessionHold and onto sendInBackground(everything=true). The caller may be the replay, and it cannot block on a backlog. The commit stands if that flush fails. The commit-sending paths probably still need to consult the new check before they send. Tests should cover three cases: a commit held by an earlier queued event, one not held by a later event, and one not held when there is no event log.